Running `calcula --pasta <folder>` without `--grava` should only read the declarations folder, but today it does not. When that folder has an order file missing, an order file that is not ours, a dependant appended by another program, or tables it never had, opening the tables can rebuild orders or create files. In a folder the user may only read, the run may fail. A report-only run must leave every file byte-for-byte and timestamp-for-timestamp as it was. It must print the same lines a writable run with `--grava` prints for the same data. It must work when the folder is read-only.

Today `Database::NETUSE` opens each table with `Table::open(path)` and then takes the open-mode lock, exclusive or shared as the caller asks. Nothing in that path knows the caller only wants to read. So opening a table goes through the usual writer's path. If an order is gone or is not one of ours, it is probably rebuilt, and `ABERTURA` on an area whose table is absent probably creates it. For `calcula` without `--grava` that is wrong. The user asked for lines on stdout, not changes to the folder. On a folder without write permission, whatever creates or mends files will fail outright.

The cause sits at the bottom: the storage layer has no notion of a reader. I want a `read_only` switch on `Database` that reaches `Table::open(path, read_only)`. With it on, NETUSE forces `exclusive` to false, because a reader keeps nobody out. The mode check that skips reopening has to see that forced value, so the override comes before it. Both `Table::open` calls, the loop and the last try after the countdown, pass the flag. The `ABREARQ` side also needs a look. It must refuse a table the folder does not have instead of creating it, and it must not rebuild missing orders. A reader still needs orders, though. It has to seek by CPF and by name even when the order file is missing or foreign, so it has to build them somewhere outside the folder, probably in memory. It must not write them back. Any record lock attempted in read-only mode should throw `StorageError` rather than touch a lock byte. The calcula command then sets `read_only` unless `--grava` is given.

I prefer this to having calcula copy the folder to a temporary place and work there. That would double the I/O. It would also hide the read-only behaviour from other readers. A switch inside the layer keeps one code path for finding records, which is what makes the outputs comparable.

The edge cases are the ones the test sets up through `make_folder_awkward`. First, a dependant appended to IMP0316.DBF with `lock_append`/`append` behind its order's back. The order then lacks that row, and the reader must still find it and print `CPF=00000000191`. Second, IMP0216.CDX removed. Third, IMP0616.CDX replaced with "not an index of ours". Fourth, IMP0416, IMP1016, IMP1416 and IMP1516 absent. Deleted rows must not be packed away either.

For the test, I build the folder, make it awkward, and copy it. The copy is computed with `--grava`; that gives the expected two lines. The original is then run without `--grava`. Its stdout must match, and `scenario::snapshot` of the folder (size, mtime and bytes per file) must be unchanged. Then I strip write permission from the files and the folder. I run again as a user without root's power over permissions, via `scenario::restricted_user`. For root, that puts `setpriv` to uid 65534 in front of `env -i`, and a probe first checks that the user can start the program at all. That run must give the same lines and the same snapshot. Afterwards I restore owner permissions so cleanup works. I skip, rather than pass silently, when no such user exists.

A storage-level test alongside checks the same things directly on `Database`. An exclusive request gives a shared area. The record count stays 3 with a deleted row. Lost orders still seek the appended row by name and by CPF. `ABERTURA(5)` fails without creating IMP0516.DBF. A lock throws, and the files are unchanged afterwards. A later writer still mends the orders as usual.